Several source and test files have lines that run past the project's column width or pack a whole function body onto one line. Among them are the file helpers (the descriptor wrapper, the regular-file readers, atomic replace, the stale-leftover check, and FileReader), the TIFF reader, and the ICO and colour-conversion tests. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the project's usual formatting so that a format check passes. Nothing may change in behaviour, and no test should need a different expectation.

The file helpers work correctly today, but their layout is uneven. The FileDescriptor destructor and release() are each squeezed onto a single line, and release() puts three statements on it. Several conditions are long enough to run well past the width the rest of the code keeps to. These include the fstat check in ReadRegularFile, the written expression in ReplaceFileWith, the age comparison in IsStaleLeftover, and the open/fstat test in FileReader::Open. The ReadFileUpTo and ReadFilePrefix signatures and the lambda passed from WriteFileAtomically also overrun. The FileReader move constructor keeps its whole body on the declaration line. The same kind of drift appears in the TIFF reader's seek and pixel conversion code and in the ICO and colour tests, so this is probably a formatter pass that was skipped rather than one careless function.

My approach is to let the formatter's output decide every line rather than rewrap by hand. A hand edit would make choices the next formatter run undoes. For the same reason, I won't add braces to the if statements whose bodies move to the next line. In IsStaleLeftover the early return false now sits alone under its condition, and the fstat check in ReadRegularFile ends the same way with return std::nullopt. Both remain single-statement bodies, so nothing about control flow changes. Adding braces would be a style decision beyond what the formatter does, and it belongs in a separate change if it is wanted at all.

What stays as it is matters as much as what moves. FileDescriptor::get() keeps its one-line body. Short checks such as the kMaxWholeFileBytes comparison and the flock test are left alone. In the file helpers, only constructs that overrun, or that pack several statements or a control statement into a single-line function, are rewritten. Parameter continuations in the wrapped signatures align under the first parameter. Boolean chains break after an operator, with the continuation indented.

The main risk is an accidental semantic change hidden in whitespace noise. When reviewing, I check that every operator, every comparison and every order of evaluation is identical. The short-circuit chain write, then fchmod, then fsync in ReplaceFileWith must keep its order, because fchmod and fsync are only reached when the earlier steps succeed. The FileReader::Open condition must still test file.get() before calling fstat. The move constructor must still set other.fd_ to -1, so the moved-from reader does not close the descriptor. In the other files, the same care applies to the SeekProc bounds test, where delta is compared against -base and the int64 maximum minus base. It also applies to the premultiplied branch order in ToOurPixels.

Nothing else in the code needs to follow from this, since no names, signatures or includes change. The test files are part of the same sweep: the long ICO table rows get one entry per line and one short case is joined onto a single line, and the colour lists and reference-conversion initialisers are rewrapped. Their expected values must come through untouched. If the project has a format-check step, it should report these files clean afterwards.

No new test is called for. The existing suite is the pin: the file read, write, copy and stale-leftover tests, the ICO and TIFF decoder tests, and the colour conversion tests must all pass unchanged. A clean run of the formatter in check mode over the touched files confirms the layout is stable. A second formatting pass should produce no further edits.